The check functions in this header still use capitalised names: CheckSend, CheckFrameSize, CheckSizesForShape and CheckEMailField. The rest of the code has moved to lowerCamelCase for free functions, such as endProgram and readPersonalDataFile. These four should follow that naming so callers read consistently. Their behaviour and messages stay the same.

These four declarations are the last capitalised free functions in this header that belong to the lowerCamelCase sweep going on around them. The main screen still calls EndProgram, TakeScreenEdits and MailMethodAt alongside CheckFrameSize and CheckEMailField, so their calls change to lowerCamelCase together. The comment on the e-mail check also names IsPlainMailAddress, which is becoming isPlainMailAddress, so that comment needs to change with it. CheckProject keeps its name here. I leave it alone and do not widen the rename. FrameSize and FrameSizeProblem are types, so they keep their capitals.

This is a rename only, so the bodies must not change: the thickness comparison, the width-before-height order and the Dutch message texts all stay as they are. Every caller has to change in step. That means the definitions, the HoofdScherm checkSize and checkEMail slots, and the unit tests. A test slot is already called checkSend, so I rename it to sendChecks to keep it clearly apart from the function it tests. The existing tests then pin down that behaviour is unchanged.